Two problems with reading ADIF logs. Some programs write the end marks with blanks before the closing bracket, as in "<EOR >" or "<eoh\t>", and today these are not taken as marks, so records run together or the header never ends. Also, when someone opens a file that is not ADIF at all, such as plain prose or another log format, the reader quietly reports zero records, the same as an empty log. The reader should accept blanks before the ">" of EOR and EOH. It should also tell callers when non-blank text held no ADIF field, EOH or EOR.

Marks are found in two places today. scanForMark walks bytes looking for "<EOR>" or "<EOH>" in any case, keeping its progress in MarkScan so a mark can straddle refills. The tag handler compares the name of a tag with no colon against "EOR" and "EOH". Neither allows anything between the fourth letter and the ">". At matched == 4 any byte other than ">" resets the scan, and the name "EOR " fails equalsIgnoringCase. Both places have to learn the same rule, or the scan and the tag path will disagree about where a record ends.

In the scan, when matched is 4 and the byte is a space or tab, I step past it and keep matched at 4. The reset branch deliberately does not advance, because the byte may be a "<", so I have to advance i myself here. Because matched lives in MarkScan, blanks that fall across a refill carry over. In the tag handler I trim trailing spaces and tabs off the name before comparing it. I only allow blanks before the ">". I leave "< EOR>" and any other tag without a length as text, as they are now.

For the "not ADIF" verdict I considered reusing records_ or hasFields_. records_ is wrong because a file with only a header, or only empty records, is still ADIF. hasFields_ is reset for every record. So I add a separate sawTag_. It is set in onField, on a recognised EOR or EOH in the tag handler, and where the parser takes an <EOH> as the end of the header in the past-record-length path. notAdif() is true when state_ has left State::Start and no tag came. I need to confirm that the parser leaves Start only on non-blank text, so that an empty or blank-only file is not flagged. readAdif copies the verdict into the ReadResult it returns, and ReadResult gets a notAdif member next to notHamlog. Callers, probably the format-choosing reader, still need a look to decide what they do with it.

Edge cases. A "<FOO>" without a length must not count as a tag, and it doesn't, because among tags without a length sawTag_ is set only for EOR and EOH. A header with a faulty length that still ends at an <EOH> does count. Case-insensitivity for "<eor\t>" follows from the existing comparisons.

Tests should cover several things. "<EOR >" and "<EOR\t\t>" each end a record. "<eoh >" ends the header. Blanks split across a refill boundary still make a mark. Plain prose reports notAdif with no records. An empty file and a blank-only file do not report it. A header-only file and a file with one field and no EOR do not report it either.